A version-300 header that promises far more one-second slots than its records fill is accepted today. A file with 255 days at 1 s and one record is an example. Such files only fail later, at read time, with a vague CLI message. The file check should reject these headers up front as implausible and name the days, the interval and the record count, like the existing channel-count check does.

Right now pruefeDatei rejects a header as ABLEHNUNG_UNPLAUSIBEL only when it claims more channels than MAX_KANAELE. A tiny file with tage = 255 and intervall = 1 passes. The damage shows up only in the reader, where the CLI says the headers promise far more slots. I want that caught per file, next to the channel check. Before the check I compute the record count as (dateiGroesse − datenOffset) / satzLaenge, clamped to 0 when the size is below the offset. I apply the test only for version 300 and only when at least one record exists. An empty file still falls through to ABLEHNUNG_KEINE_SAETZE. The slot count is tage·86400 / intervall, computed in qint64, and I hand it to rasterPlausibel together with the channel count and the record count. I reuse the existing code rather than adding a new one.

The English text for ABLEHNUNG_UNPLAUSIBEL and the constant's comment must now mention slots too. The CLI read-failure test case "gross" probably becomes redundant, because such files never reach the reader now, so I drop it. Tests should pin the German message "Dateikopf unplausibel (255 Tage in Schritten von 1 s für 1 Datensätze)" and the new English rejection text.